Running the GUI program with --version should print its version and exit successfully, even with no display. Today every invocation builds a QApplication first, so package checks and scripts on a headless machine can't ask for the version. Qt's own application version should match too.

Right now main constructs a QApplication before anything else. It then sets the application and organization names and goes on to the single-instance check and the windows. A widgets QApplication needs a display, so asking the installed binary its version from a script or a packaging check probably fails before any answer comes out. The fix is to look at argv before QApplication exists. I handle exactly one argument equal to "--version": print "zol" followed by ZOL_VERSION and return 0.

I avoid QCommandLineParser's addVersionOption because it needs the application object, and for a widgets app that means the display again. I use plain strcmp and printf so nothing Qt-related runs. The match is deliberately narrow: any extra argument skips it and startup goes on as before. I also call setApplicationVersion with the same macro so the two versions agree. ZOL_VERSION must come from the build definitions, and that still needs checking. A test should run the binary headless with --version and expect exit code 0 and "zol <version>" on standard output.